The undo history manager is tied to the concrete processor class: it reaches into the processor's parameter tree directly and lives outside the project namespace. The processor source also pulls in the editor header. The undo history should depend only on generic JUCE types so it can be built and tested independently.

Today the processor constructs its undo history with only itself, the history size of 512 and the 250 ms debounce. UndoHistoryManager then takes a KestrovaDelayAudioProcessor and reads processor.parameterTree to add and remove its listeners. Its source has to include PluginProcessor.h, and the class sits in the global namespace. I plan to have it take a plain juce::AudioProcessor plus a juce::AudioProcessorValueTreeState, so the processor now passes parameterTree explicitly. Snapshots still go through getStateInformation and setStateInformation, which the generic base class provides, so nothing is lost by narrowing the type. Moving the manager into ombrel means the processor header forward-declares ombrel::UndoHistoryManager and the unique_ptr and getter use that name.

I also drop the editor include and createEditor from this file. That only works if createEditor is defined elsewhere, which I still need to check, because hasEditor stays true. The tests that build the history with a fake clock need the extra tree argument. They should go on checking that capture requests are ignored while a snapshot is being applied, and that an undo step restores the stored analog profile.